The application can drive the local display but has no support for a wireless receiver. Users need to acquire from a receiver, program it and send it single commands over the same bus and gateway connections as the other devices. Its commands must be logged and routed the way the display's are.

This header declares the central object that owns every engine and channel through std::unique_ptr members and hands them out as references: console(), configuration(), display(), the gateway session and the client/server channels. A new receiver engine has to live there too, so other parts can reach it. I'll forward-declare RxvKtEngine next to DisplayEngine, add an m_rxvKt unique_ptr after m_display, and add a matching rxvKt() accessor that dereferences it, following the display's pattern. A forward declaration is enough here because only the .cpp needs the full type, where the destructor must be defined out of line.

Elsewhere the receiver needs a Receiver bus operation and a ReceiverCommand send kind. That send kind travels as A1h like DisplayCommand and writes no line of its own. The constructor still needs a look: it has to create m_rxvKt before anything calls rxvKt(), or that call dereferences null. A test should build the owner and check that rxvKt() returns a usable engine.